The source-dialog tests rely on file and temp-folder helpers of their own in the Windows support code, while the rest of the suite uses the shared test support header. The two sets of helpers overlap and are drifting apart. The dialog tests should use the shared temp-folder, file and folder helpers so the duplicate helpers can be dropped from the Windows support code. The tests should also be shorter and easier to read, keeping the behaviour they pin down: warnings on refused entries, accepted forms of a typed path, drop handling, and browsing.

Today the fixture creates its temp directory with `wintest::Folder` and writes files with `wintest::MakeFile` and `wintest::MakeDir`. The support code is losing those three so it can focus on window inspection. The shared header already offers a temp directory, byte writing and folder creation for the other tests. So the fixture moves to that temp-directory type, and every file or folder setup goes through the shared calls. The fixture's `SetUp` keeps asserting that `path.txt` is written, because every case depends on it.

The helper structure is also clumsier than it needs to be. `TypeAndConvert` and `ExpectEdit` each queue their own driver step, so the first test spreads one interaction over four steps. The table test in the second test repeats the same set-text-and-press pair by hand. I want one static helper that acts on a dialog handle it is given. Then a single queued step can type empty text, type the missing path, check the edit and cancel, and the table test can call the same helper. Keeping it as a step-queuing member would not let the table test reuse it inside its own lambda.

The two warning boxes can be checked more compactly. Comparing the joined texts of both boxes against the joined expected warnings still catches a wrong order or a wrong message, and the failure output shows both strings. Title and owner become one condition each, covering both boxes. The size assertion stays first, so the indexing is safe. The final check on `job.sourcePath` and its explanatory message stay as they are.

In the accepted-entry test, I compute the path without a trailing slash once and reuse it. I drop the case that writes a Japanese-named file and types it quoted. A comment will note that quoting with a Japanese name is covered end to end, so the unit case only adds a second file to maintain. The blank-wrapped quoted case and the leading-blank refusal stay.

In the drop test, I declare all the paths together up front and assert the three shortcuts in a single condition. Writing `broken.lnk` and `gone.txt` is no longer individually asserted. That is probably acceptable: a failed write would show up as a wrong edit value in the table, though the message would be less direct. `gone.txt` must still exist when its shortcut is made and be deleted afterwards, so that ordering has to hold. In `MakeShortcut`, I move the wide-string conversion ahead of the chain so `Save` can join the short-circuiting condition, and the release and uninitialize calls stay after it.

I also stop checking `driver.scriptRanOut` and `driver.fileDialogSeen`. Whether those members remain on the driver, or are now enforced by the driver itself, still needs a look before I rely on that. The browse test keeps its end-code and `HasStorage` checks, and the drop test keeps its empty-boxes and unchanged-source checks. What these tests must still pin down: two warnings with the right text, title and owner; each typed form mapping to its source and end code; drops putting only the first usable path in the edit, with shortcuts resolved only where that applies; and browsing leaving the source unset when nothing is picked.